A keyboard-only operator has to be able to work the download window safely. While a programming run holds the box, pressing Enter or Space on whichever button has the focus, for example Reset or Load Files, must do nothing: no counter reset and no file dialog. Tab must still move the focus. This matters because an accidental key during a run could wipe the running total or start a file picker mid-operation.

Today the tests drive keys by sending them straight to a chosen widget, for example keyClick on the Load Files button, instead of pressing them where the focus actually is. That hides how the window behaves for a keyboard user. A new test in DownWindowTest should start a slow program run with SumTotal preset to 5. It should then Tab to Reset and then to Load Files, and press Return and Space on each. After that it checks that the Total label still reads "5" and that files.captions has not grown. Once waitForRun finishes, Total should read "12", which shows the run itself still counted. The Tab steps also pin down that focus still moves while the run holds the box.

I want shared helpers that activate a window, tab to a widget and press a key at the current focus. Those helpers go in a support header, KeyboardFocus.h, and the AutoRun, EndToEnd and Varnel Run tests should use them too. The window code that gates buttons during a run still needs a look, probably around the busy gate. Reset may not be covered by the same disabling that blocks Auto, Program and Verify, so key presses on it must be ignored while the run is active.